The packing-job reader accepts 32-bit extremes such as 2147483647 or -2147483648 as sheet sizes and part or host coordinates. It only rejects values that do not fit in 32 bits, with a vague "out of range" message. The ends of the 32-bit range should be reserved, so that the valid span is -2147483646..2147483646. Values at the reserved ends should be refused with an error that names the offending value, what it was used as, and the allowed range. Values right at the new limit must still read correctly.

Today a sheet length of 3000000000 fails with a message that only says "out of range". That points to a plain fits-in-int32 check. It probably lets 2147483647 and -2147483648 through, and those values invite overflow or clash with sentinel use once geometry arithmetic runs on them. I want one symmetric coordinate range that stops one short of each end, ±2147483646. Every numeric geometry field should be checked against it: sheet dimensions and the vertex coordinates of both parts and hosts. I'd rather do this than clamp inside the arithmetic, because rejecting at the boundary keeps downstream code simple. The error then names the line, the field and the value.

The messages need to be specific. For sheet dimensions the form is "sheet length '2147483647' is outside the coordinate range". For vertices it is "coordinate 'X' is outside the coordinate range -2147483646..2147483646". The check probably sits in one shared parse helper, so that sheet and point parsing agree. Tests should check several things. The 3000000000 case now gets the new wording. 2147483647 is rejected as a sheet length. A part vertex at 2147483647, a host vertex at -2147483647 and a part vertex at -2147483648 each fail on line 2. On the accepting side, a sheet of 2147483646 with a part spanning -2147483646 still reads to one part, which proves the limit itself is inclusive.